When a receipt counter's next number is 0, the Post Payment screen treats 0 as a number already in use. It says "Receipt # 0 Already Used", because 0 is the receipt number of every unpaid bill. The clerk should instead be told which counter holds no next number and asked to type one. The typed number should then be used, and the counter should move past it.

Today addParcelFromEntry keeps prompting while the load reports ReceiptNumberUsed, NoReceiptCounter or InvalidReceiptNumber. A counter standing at 0 probably comes back from posting as "used", since every unpaid bill carries receipt 0. So the clerk gets the misleading "Receipt # 0 Already Used" box. The posting side is gaining a separate CounterHasNoNumber status that carries the counter in load.pending, and the form has to handle it. I'll add that status to the loop condition and give it its own input box. Its title is "No Next Receipt Number", and its text names the counter, "The receipt counter \"County\" holds no next number.", followed by "Enter Receipt Number". The other branches keep their prompts.

The form test continues the missing-or-spent counter scenario. It sets counter 1 to 0 and answers 3000, then 78 for the School group, which still has no counter. It checks that two prompts are asked and checks the exact title and text. It checks that the new receipts are 3000, 3000 and 78, and that the counter ends at 3001.